The help-file tests change the process-wide ProgramDir and put it back only at the end of each test. If an expectation throws, or a fatal assertion is added later and returns early, ProgramDir is left pointing at a deleted temp folder. Every later test in the same binary then sees the wrong program folder. The tests should put the old value back however they exit, in the same way the other test files that touch process globals are being changed to do.

Each help-file test copies ProgramDir into a local `saved`, sets it below a ScopedTempDir, and assigns `saved` back as its last statement. The EXPECT_EQ checks in between do not return early, so the restore usually runs. It is still fragile. Any ASSERT added later, or an exception from the filesystem calls such as create_directories or WriteFileBytes, skips the restore. The temp folder is also deleted by then, so ProgramDir is left naming a folder that no longer exists. The same save-and-restore pattern appears in other tests, sometimes as a hand-written local struct with a destructor. Those tests are moving to a shared RAII helper, ScopedValue, in the test support folder, so I'll use it here too and not write another local guard.

ScopedValue<std::string> takes the variable and the new value, and its destructor puts the old value back. In the first test I declare it right after ScopedTempDir. Locals are destroyed in reverse order, so ProgramDir is restored before the temp folder is deleted. The test bodies still read ProgramDir to build `help` and `beside`, so the guard must be declared before those lines. Nothing else in these two tests changes. The expectations and the folder layout stay as they are. Beyond these tests still passing, the thing to pin down is that ProgramDir holds its original value after each test, even if the test stops early.